Each scanned-book benchmark program repeats the same startup in its main. That startup picks the offscreen platform unless one is set, optionally pins to one CPU, creates the book's PDF if it is missing, and runs the benchmarks. The copies can drift apart and are tedious to keep in sync. One shared startup is wanted, where each program states only its PDF path, page count, distinct scans and whether to pin.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, calls PinToOneCpu, builds a QApplication, and calls scanned_book::EnsurePdf with the path, kPages and kDistinctScans, returning 1 on failure. It then runs Google Benchmark's initialize, run and shutdown. The other benchmark programs carry near-identical copies. One passes only kPages to EnsurePdf. Another passes 1 page and skips the CPU pinning. I'll move the body into a helper next to PinToOneCpu and ResidentMB, taking pdfPath, pages, distinctScans and a pinToOneCpu flag. The flag covers the benchmark that does not pin. A macro or a template main would also work, but a plain function is clearer.

One edge case is how the helper reproduces the calls that omitted the distinct-scans argument. I plan to pass 0 and assume that matches EnsurePdf's default; that still needs a check in ScannedBook.h. The QApplication must stay inside the helper so it lives while the benchmarks run. Argc has to reach benchmark::Initialize by address. A check should confirm that each program still skips to offscreen only when no platform is set, and that it exits 1 when the PDF cannot be made.